Today the import writes into the target database without first checking that it is fit to be written. If the counters table Dostep.dbf was restored separately from an old backup, its counter can sit at or below ids already in use. New rows would then get ids that already exist. If a table's index points past its rows, a new row could land on top of an existing one. Both problems should stop the import before anything is written, with a message that names the problem and tells the office how to mend it.

Two smaller faults should be fixed as well. A counters table that is missing or damaged is reported as "someone is working in MERKAT", which sends people looking for another user who is not there. And when an earlier interrupted import had already gone through every work, the user should be told there is nothing left to finish and that running the import again would duplicate data.

Right now, when `Locked` cannot open the counters table or read its rows, it shows `kCountersLocked` whatever the cause, unless a counter row is missing. `OpenCounters` catches everything as `std::exception` and keeps only the failure text. That means a Dostep.dbf that is missing or corrupt produces the "probably somebody is working in MERKAT" message. I want `OpenCounters` to report through a new `locked` out-parameter whether the engine's error really was a lock. To do that I catch `engine::Error` before the general exception and check whether `Kind()` is `ErrorKind::Locked`. Only a real lock keeps the old message. Any other failure, including a read failure in `ReadCounters` that is not a missing row, gets a new message saying the counters table cannot be opened or read and that nothing was written.

The larger gap is that nothing checks the target before the first write. I am adding a `TargetIsSound` step after the counters have been read and before work begins. It returns false, and resets `counters_`, when the target has to be mended first.

The check has two halves. First, it opens each table the run writes and collects whatever `CheckIndexEntries` reports. If a table will not open, I skip it rather than report it here. The run opens every table anyway before writing, and it already explains a held table or a missing field in its usual way; doing that twice would mix two different messages. Second, for each counter the run draws ids from, it compares the counter value against the largest id of the counter's own form in the matching table. Ids of another form, such as "X1234567" in dz.dbf, are nobody's draw and are ignored.

I am choosing to refuse rather than repair on the spot. Silently raising a counter or rebuilding an index would hide the fact that the files came from different copies. Both fixes belong to the office: reindexing with "kerg-inspect reindex", or checking where Dostep.dbf came from. So the refusal message is the new "target needs mending" text. Each problem found goes in the details. After the problems come `kIndexMendingHint` and/or `kCounterMendingHint`, but only the hints that apply, so a counter problem does not mention reindexing.

For an interrupted run whose progress file shows it had walked the whole works table, I add `kProgressEndedHint` and `kProgressEndedTail`. They tell the user to delete the file and not to rerun the import, because a rerun would fill in owner-less works again and append their assortments, plots and raster ranges a second time.

The test builds an office with counter OSOBY at 5 but a person with id 0000000B. Expected details are "licznik OSOBY w tabeli Dostep.dbf (5) nie jest większy od największego identyfikatora w tabeli Osoby.dbf (0000000B, czyli 11)" plus the counters hint, and no ASORTYM, DZ or reindex. An Asortym id 0009, below ASORTYM's counter of 10, should not be flagged. It must also check that every file under the target is byte-for-byte unchanged, that no report is written, and that no journal is pending. The test then mends the counter with the new `SetCounter` helper, cuts Osoby.dbf's record count, and expects the index problem instead. The fixture-table test should confirm that indexes written by other libraries pass the check, so a sound office is never stopped. An earlier run test should end with `ExpectTargetSound`.